When the memory table copies the record being edited, say to save it as it stands, the copy misses edits that data-aware controls still hold and have not pushed into the fields. Getting them means calling UpdateRecord, and that takes the edits from the controls, changes Modified and fires field-change notifications. The copy needs those pending values with no visible side effects: controls keep their edits, Modified is unchanged, and nothing is told of a field change.

Today TDataSet offers only UpdateRecord, which sends deUpdateRecord through DataEvent. The links then push their edits into the fields for good, and each write comes back as deFieldChange. That path sets modified_ for fkData and fkInternalCalc fields and notifies listeners. An engine that points the fields at a copy of the record, such as the memory table's CopyPendingRecord with override_record_ set, cannot use UpdateRecord. It would consume the edits and dirty the live record's state. So I am adding WritePendingValues. It raises NotEditing unless the state is dsEdit or dsInsert, returns early while disable_count_ is nonzero, and sends a new deWritePending event to the data sources. Links answer by writing their held values without letting go of them.

Suppression is a writing_pending_ flag. DataEvent checks it first and drops deFieldChange while it is set. I save modified_ before the call and restore it, along with clearing the flag, inside Finally so that a throwing link cannot leave them stale. The data links need a deWritePending handler, and that part still needs a look. Tests should check four things. The copy holds the control's unposted value. The control still shows it as its own edit. Modified is unchanged after the call. No field-change notification reaches listeners.